The setup side of the meter link hard-codes its protocol. The timings, the 100 ms pauses, the retry counts, the frame and answer sizes, the order of each exchange, and the memory test's read-agree, write, read and restore logic are all written straight into the session's methods. Nothing else can use that description: not the meter emulator, not the tests, not anyone checking the protocol. I want each setup exchange described once, as protocol knowledge, and the session only carrying it out on the port. The bytes, pauses and retries must stay as they are today, apart from the pause the meter needs before the memory test.

Today SetupSession spells every command out by hand. preamble waits, writes Quiet, waits, then purges both queues. setClock waits, sends SetClock with its echo, waits again, then stamps the clock frame with the current time, milliseconds dropped. setInterval may end with Restart and a 400 ms wait. readFirstBlock has its own loop of three tries around SendFrameWithEcho with dataFollows, then writes EndFirstBlock, waits and purges. erase writes and waits 2500 ms. The boot guard in runFactorySequence repeats the Restart sequence inline. The numbers 2500, 1500, 400, 100, 3 and 8 are scattered across these methods. Nothing outside this file can use them, so an emulator or a test has to copy them and can fall out of step.

The cause is that "what the meter expects" and "how this port does it" are mixed together. I'll move the first part into the nx410 layer as plain data: a step with its frame, an optional pause before, an optional pause after, what it awaits, how many answer bytes, the answer timeout, and what to purge afterwards. A sequence is a list of such steps. The session keeps only a small interpreter: one run for a step and one for a sequence, plus purge. The named methods shrink to running the right sequence. I prefer data to a set of shared helper functions, because the emulator and tests can read data step by step, while helpers would still hide the timing inside calls.

A few behaviours need care. The clock frame has to carry the time at the moment it is sent, so a step gets a clockNow flag and the interpreter builds the frame right then and reports it through sent. The first-block retry loop, which re-sends with its echo when the byte count is wrong, becomes the EchoThenData await. Its try counts move to named protocol constants, and so do the echo tries. The echo timeout becomes a parameter of SendFrameWithEcho, and its default stays the setup answer timeout. readFirstBlock runs the first step for the block and then runs the remaining steps with their results ignored, since the old code never checked EndFirstBlock. preamble and erase ignore results as before.

The memory test goes the same way. I'll move stableCell and the read, write, restore and check order into a protocol-side state machine. It hands out the next frame, takes the decoded cell answer, and reports passed and the unrestored address. The session only runs cellExchange and logs the writes of the test value, which is the one exchange logged today. The meter also needs a pause before the test, so the session waits first, and I'll update the header comment to match. kTestAddresses and kTestValue move to the nx410 side, and the header re-exports them.

runFactorySequence becomes a loop over the factory stages. The first stage gets the plain setup pause; the later ones go through settle. Test hands off to readBack, and every other stage runs its stage sequence with the interval. FactoryStage turns into an alias of the protocol enum so existing callers keep compiling. The trailing return false is only reached if the stage list lacks Test. The boot guard runs the boot sequence. The other users of the frame size, LoggerSession and the emulator, should use CommandFrame::kSize instead of their own literal 8.

Tests should check, against the emulator, that the bytes written and the pauses between them match the old sequences: the Quiet preamble, the two-frame clock set, interval with and without boot, and erase. They should check that the clock frame carries the send time, and that the first block still survives a short answer within its retry budget. For the memory test, they should check that a failed write still restores the cell and that a cell that cannot be confirmed is named.